A capture's journal can hold entries that carry raw captured bytes rather than records. Today the journal's kind text and the replay of a journal onto a job treat those entries as records. That corrupts the coordinate/raw mode and can feed bytes to the record handler. Replay and the kind description should ignore byte entries so that capture journals replay the same way as ordinary ones.

JournalKindText walks every entry to work out the final coordMode and rawMode. Type 0 or 2 switches to coordinate mode, and type 7 otherwise marks raw. ReplayJournal calls ApplyRecordKind for each entry and, when e.record is set, HandOnRecord. A bytes entry has its own type value, so both loops read it as a record kind and flip the mode. Replay could also pass its payload on as a record. The simplest correct rule is to skip any entry whose bytes flag is set at the top of both loops, before any mode logic. The bytes are still reachable through the journal, probably through something like CapturedBytes. I prefer this to filtering inside ApplyRecordKind, because there the meaning of type would stay ambiguous.

The fuzz harness should also check that bytes entries appear only when journal.info.capture is set. A test should interleave bytes entries among type 0/2/7 records and confirm that the mode JournalKindText reports and the mode ReplayJournal returns both match the journal with those entries removed. It should also confirm that HandOnRecord is never called for a bytes entry.